When I place several fiducial pads in the footprint editor, they all land in one shared FIDUCIAL padstack, because their drill (type NONE, no hole) counts as equal to every other no-hole drill. A pad with no hole should not be grouped by that drill: each fiducial pad should go into its own padstack, in the order placed, with the same layers and the same NONE drill. Grid numbering must not change: it still skips row I and carries past the last letter. Undo and redo must give back exactly the right footprint text at every step.

Today, when a pad is placed, the footprint view looks for an existing padstack whose properties match the new pad. If one matches, the pad is appended to it; if not, a new Padstack element is created. The GridNumberingCarriesPastTheLastLetter test shows this for fiducials. Placing at (0,-1), (3,-5), (4,-4) and (6,3) is expected to build up one FIDUCIAL padstack that holds J1, AA3, Y4 and H5 one after another. That padstack has a 1x1 PadLayer, a 2x2 SMT PadLayer and a Drill of Type NONE. This only happens because the match treats a NONE drill as equal to another NONE drill.

The behaviour I want is the reverse. A drill that makes no hole should match no other drill, so every fiducial pad starts a padstack of its own. I would put this rule in the drill comparison that the padstack matching uses, not in a check on the padstack name FIDUCIAL or on the pad type. The property in question is "this pad has no hole", not what the padstack is called. Keying on the drill also covers any other hole-less padstack that turns up later. The code that decides a match probably lives in the padstack or drill model, so I still need to find it and confirm that nothing else, such as save or load merging, uses the same equality and would fold the padstacks back together.

There are edge cases to check. A NONE drill must still compare as different from a real drill, just as it does now. Pads whose drills do have holes must keep grouping as before: in this test H1, Y2, Y3 and J5 stay in padstack P. The new padstacks should be appended after P in the order the pads are placed, and each should repeat the same layers and the same NONE drill. Undo must remove the whole padstack that a placement created, not just the pad, and redo must restore it in the same position. The next test, MirroringAndTurningPadsMovesThemToOtherPadstacks, probably uses the same matching, so it needs a look in case it involves hole-less pads.

Pad numbering should not move at all. J1 below H1 (no row I), AA3 below Y3, Y4 to the right of Y3, and H5 above J5 are all still expected. This shows that numbering is worked out from the grid position and not from membership in a padstack. It would be worth confirming that the number allocator scans every padstack and not only the one a pad joins, since pads are now spread over more padstacks.

For the test, I would stop writing out the whole footprint string four times. I would keep the fixed part that ends after padstack P and build the rest in a loop over a small table of steps. Each step has an x and y position and the expected Num and XY attributes. Each step appends one complete FIDUCIAL Padstack block to an accumulating string, then calls ExpectDoUndoRedo with the fixed part, the accumulated blocks and the closing Footprint tag. This makes it plain that each placement adds a separate padstack. Undo and redo are still checked at every step, and the numbering cases stay listed together in one comment.

What the test must pin down is the set of four strings, one after each placement, each with one more padstack than the last and P left untouched. It must also pin down the exact CRLF and indentation layout, since the comparison is on the serialized text. Any stray merging would show up as missing Padstack blocks, and any change to numbering would show up in the Num values.